The packaging tests skip themselves when desktop-file-validate, appstreamcli, dpkg-deb, dpkg-shlibdeps or file is missing. Today each test writes its own check and a loose message such as "dpkg-dev or file is not installed". That message does not say which program is missing or which Debian package provides it. These skips should report the same way as the other tests that need external programs, so a developer can tell what to install.

Right now the metainfo test looks up desktop-file-validate and appstreamcli with QStandardPaths::findExecutable. It then calls QSKIP with one message for both programs. debianPackage loops over "dpkg-deb", "dpkg-shlibdeps" and "file" and skips with a message that lumps them together. The helper in tests/support/programs.h probably already backs LP_SKIP_WITHOUT, which takes program names and skips while naming what is missing. Its packageOf mapping covers only gs, cjpeg and script, and falls back to the program name. So I'm adding the Debian package for each of these tools: desktop-file-utils, appstream, dpkg-dev and dpkg. "file" maps to itself, which the fallback already handles. With seven entries, a static QHash reads better than a chain of ifs.

In both tests the LP_SKIP_WITHOUT call goes first. In the metainfo test, the later findExecutable lookups stay, because their paths are still passed to run. I should check that the macro accepts a variable number of arguments, three in debianPackage. Which program counts as missing is an edge case: the message should name each absent tool, not just the first one. A check worth making is that the skip message for a missing tool names the right package. Removing one tool from PATH should show it.